The client window's warning box is built differently from the app's other message boxes. Other boxes force plain text, and the client's box, like the startup and test-list notices, may read text as rich text. Warnings and notices should look and behave the same everywhere, with the application title.

In frmACClient the messageBox lambda calls QMessageBox::warning(this, applicationTitle(), text, QMessageBox::Ok). That static call leaves the text format automatic, so a message that happens to look like markup could be rendered as rich text. Elsewhere, such as InstructorPrompts and frmOptions, code builds its own QMessageBox with Qt::PlainText. Each place keeps its own copy of that setup, and the copies differ. A shared ShowMessageBox/AskYesNoBox already exists with a BoxIcon enum, so I route this warning through it rather than adding another local setTextFormat call. That helper probably applies plain text and uses the application title by default; I still need to confirm that.

Here I pass BoxIcon::Warning and leave the title to the helper's default. Since the box only has OK, there is no default-button question to settle. Other callers need AskYesNoBox to take a yesIsDefault flag so frmOptions can keep No as its default. A test should check that markup-like text shows up literally, with the warning icon.